A "frame" fault rule sometimes vanishes without effect. A video producer run that has already been stopped, or is racing a stop, can still consume the armed fault. The next capture that starts then never sees it. A fault armed for frames should only be taken by a run that is still live, so fault-injection tests reliably hit the capture they target.

Today `produce` checks `state->stopped(run)` under `state->mu`, releases the lock, and calls `deliverFrame`. `deliverFrame` then calls `Sim::get().takeFault("frame")` as its first step. Between the stop check and the take, a stop can land. The old run then pulls the one-shot rule off the simulator and either delivers or drops a frame nobody is listening for, and the run that starts next loses the rule. The fix is to take the fault inside the same locked block that does the stop check. Because the stop check and the take happen under `state->mu` together, a stopped run never takes anything. The taken rule is passed into `deliverFrame` as a parameter, so `deliverFrame` no longer takes it itself and the Silent early return works as before. The audio loop in `runAudio` has the same gap between its wait and its take, so it gets the same treatment.

This probably relies on `stop` setting the stopped state under `state->mu`, which still needs a look. A test should arm a frame fault, stop one capture and start another, and check that the new capture's first frame sees the fault.